The benchmark's summary line for each profile reports an "at most X with every core busy" figure next to the median `--jobs 1` / `--jobs auto` ratio. That figure is not a real bound: the measured ratio can exceed it, which confuses anyone reading the output. The summary should report only the median ratio, the pair count and the limit. The per-pair lines stay as they are.

`measure` runs `kPairs` pairs, alternating which side goes first, and collects `one.wall / automatic.wall` into `ratios`. Alongside it collects `1 / utilisation(one)` into `ceilings` and prints that median as the best any schedule could reach. The bound assumes the CPU time of the `--jobs 1` run carries over unchanged to the parallel run. That probably doesn't hold: running files at once changes cache, memory and frequency behaviour, so the CPU time shifts. Also, if `utilisation` returns zero the figure becomes infinite. A "ceiling" that the real ratio can pass does more harm than good next to a pass/fail limit.

I considered rewording or correcting the bound, but any formula built from one side's utilisation has the same flaw. So I drop `ceilings` and the clause from the summary format, and make sure the format string and its arguments still line up. `utilisation` stays, because the per-pair line still prints it for both runs. The readout is still there for anyone who wants to reason about headroom. Nothing about pass/fail changes here: the function still returns false only on a non-positive wall time, and `limit` is still printed. A check should pin down that the summary line has the median, the pair count and the limit, and no ceiling text.